The preview picture from the virtual camera's renderer can't be mirrored, and it ignores the area the host asks it to draw into. When the host window is resized, the picture does not follow the preview window's client area or keep its aspect ratio. The host should be able to turn mirroring on and off per camera and set a destination rectangle. Until it sets one, the picture should stay in the client area the preview started with, letterboxed so it is never stretched.

Today EngineRenderer::Run paces frames from the format's rate. For each frame the source delivers, it calls PresentFrame, when there is a window, with just the window, the pixels and the size. So the drawing code has no destination and no mirroring. The host can flip the image or move the picture only by doing it itself, and it can't reach the renderer's pixel buffer. The header now carries a PreviewPresentation that holds mirrored, hasDestination and a destination RECT. PresentFrame takes a destination and letterboxes the frame into it with FitPicture.

I keep Run's loop as it is and move the per-frame drawing into a small Present helper. Each frame it reads settings.presentation if one was given, so host changes take effect on the next frame with no extra locking in the loop. Mirroring reverses each row of pixels_ in place with std::reverse, stepping by width. The frame is already in the buffer at that point, and the next Deliver overwrites it, so nothing else sees the flipped rows. I mirror even when there is no window, so the buffer behaves the same either way. When no destination has been set, I use the client rect captured once before the loop. That follows the stated rule that the picture stays where the client area was at the start, rather than asking GetClientRect every frame.

Tests should pin down three things: a mirrored frame comes out with its rows reversed, a destination from the host is used exactly, and without one the start rectangle is kept even after the window resizes.